Tests that load a small model each write out the same opening blocks by hand: an @model block with start and final year, min and max age and time steps, then an @categories block with format sex and the names. This repeats across test files, makes each test long, and a change to the minimal layout has to be made everywhere. Tests should have one shared way to build these opening lines, with sensible defaults that a test can override, and then add their own blocks. The fixture should also reset any minimisers between tests, so one test's minimiser cannot leak into the next.

Right now the test fixture header gives tests `ModelFixture`. Its `Clear()` empties a fixed list of managers through `RemoveAllObjects`, and it runs at the start and end of every test, so the long-lived managers and the model begin each test empty. The text of a model, though, is up to each test. From what the tests do, every one of them probably begins its lines with the same @model and @categories boilerplate, and only the years, ages, time step labels or category names differ. The minimiser manager is not in the `Clear()` list, so a minimiser left from one test stays alive into the next. Tests that define a minimiser would then depend on the order they run in.

I'll add a small builder class, `MinimalModel`, next to the fixture. It holds defaults: years 2000 to 2001, ages 1 to 3, a single time step "one", and categories "male". Chained setters change each of these. `ModelLine` and `CategoriesLine` append extra lines to the end of the matching block. `NoCategories` leaves the @categories block out for tests that check what happens without it. `Lines()` returns the opening lines, and `Then(blocks)` adds the test's own blocks after them. I could have written a free function with many parameters, but the named setters keep a call site readable and let a test override only the one thing it cares about. Each string stands for one line of the loaded file. That matters because tests that check error messages with line numbers can take `Lines().size()` to find where their own blocks start, without counting by hand.

There are some edge cases to watch. Lines from `ModelLine` have to go after `time_steps` and before @categories. Lines from `CategoriesLine` are only output when categories are on, so a test that calls `NoCategories` and `CategoriesLine` together loses those lines without any warning. I'll keep that in mind. The years and ages are unsigned and go through `std::to_string`, so negative values cannot be written this way. A test of bad input like that will still need to write its lines by hand.

Beyond the builder, `Clear()` has to include `minimisers::Manager`, and that means including its header. I should check that the manager can be handled by `RemoveAllObjects` the same way as the others, and that it has no extra singleton state that needs its own reset. The existing tests can then switch over to the builder one at a time. Each should keep the same lines it writes today, so loading still gives the same model and the same line numbers.

For tests, a simple check that the default `Lines()` gives exactly the expected @model and @categories lines would pin down the defaults. Other checks should cover that `NoCategories` drops the categories block, that extra lines land in the right place, and that a minimiser created in one test is gone when the next one starts.